The audit reports can only read this machine's live wsxlum log, only as text, and only over its whole history. Users want to report on a saved log file, get CSV or JSON output for tools, and limit a report to a time window.

Today runReport takes a callback that only gets the reader. It prints the console warning whenever auditing is off, opens the live wsxlum source and walks it. There is no path for options, so every report command has to carry a ReportOptions and pass it through to its print function. For a saved log given with /file, this machine's auditing setting says nothing about that file, so I skip the warning there. If the file cannot be opened, I return 1 after one error line with its cause instead of printing an empty report. For CSV and JSON the warning goes to standard error so the document on standard output stays clean.

The text reports also need a shared first line naming the window, so I declare printWindowHeader beside runReport. It prints only the bounds that are set, meaning since not INT64_MIN and until not INT64_MAX, and then a blank line. Callers such as the activity list and logon times change their signatures to take the options. Tests should cover an unopenable /file giving 1 with no report, and no warning for a saved log. They should also check that in CSV or JSON mode the warning never lands in standard output.